Records handled since the last save now come back from the record journal after a crash. When a database is saved, or cleared by the user, its journal entries must be made obsolete. Otherwise a replay after a crash would re-add records that are already in the saved file, or bring back records the user deleted.

Today SaveFile saves a store and reports SaveEnded to the health monitor, and OnClear rebuilds the selected databases if clearing fails and then calls Clear(mask). Neither one tells the record journal anything. The replay probably skips records that are already in the file. Even so, a record that was cleared would still come back from the journal, because nothing marks it as gone. So after a successful save I write a kSaved marker for that store. In OnClear, for each of the three databases selected in the mask, I write a kCleared marker whether or not its save succeeded, and then I sync the journal so the clear is on storage before returning.

I chose markers over rewriting or truncating the journal in place. Markers fit the format: they make earlier entries obsolete, and compaction drops them later. The download log uses its own target and kCleared marker in other code. Tests should check that after a clear followed by a simulated crash, the replay restores none of the cleared records, including when a rebuild happened. They should also check that records saved before a crash are not added twice.